The dialogs hold pure text-building helpers that are tangled up with Qt widget code: the workspace line-count sentence, the print command, the ordering and mapping commands, and the caret insertion. Gather them in one place. They can then be reused and tested without dragging in each dialog's widget code.

Today the print dialog's source defines LineCountText, which produces "The workspace has N lines." or "1 line.", and PrintCommand, which produces "/PW \"title\" ". Its header declares both next to PrintingFont. The canonical-order dialog does the same with the ordering commands, IsCompleteOrdering, UpdateOrderingList and InsertAtCaret. The mapping dialog does it with MappingCommand, StepMappingCode, SteppedMapping and MappingGridKey. None of these need a widget. Leaving them inside the dialog files forces every caller, including the main window's ordering lists, to include dialog headers. I am moving them into a shared dialogs/OptionTexts unit and including that header wherever they are used.

The move has to keep behaviour exactly as it is, including the singular "line." for one line and the trailing blank after the print command. The print dialog source no longer defines these functions, so it has to include OptionTexts. The print test should keep checking that OK types "/PW \"Anagrams\" " and that the parser accepts it. That test also moves to the renamed test fixture.